The log store is read whole on every poll. The unified log monitor also remembers every entry it has ever stored. Over a long run, memory and work therefore grow with the store's size and with the length of the run. Each poll should read only what was added since the last one, and memory should stay bounded by one poll's worth of entries. A store that is replaced or shortened must still be read correctly.

Today `LogStore::entries` reads the whole file into one string and splits it into lines, so every poll costs as much as the whole store. The monitor's `stored_` set and `perDate_` map only grow. I want a read that can resume. The header gets a cursor type holding the file's device, inode, the byte offset and the count of whole lines read so far. Line numbers in error messages stay right because of that count. A new `entries` overload takes the cursor by reference and moves it past the lines it reads, leaving it unchanged on failure. The old overload just calls it with a fresh cursor. The implementation will `pread` in bounded chunks from the offset. A trailing line without its newline is left for the next read. If fstat shows a different device or inode, or a size below the offset, the read restarts at zero.

Tests should pin down these cases: an appended line, nothing new, a replaced file, and a shortened file. A same-length overwrite behind the cursor goes unnoticed. The monitor still needs its own rework to keep only entries at or after the current position.